Barcodes can have many bars, and each bar's rectangle is currently written to the PDF content stream by running a pattern string through the generic operator formatter. That parsing is repeated for every bar and costs time on large barcodes. I want bar rectangles written directly, with byte-identical output to today, including signs, rounding and very large values.

Today the barcode writer calls append_ops with the pattern "{} {} {} {} re\n" once per bar, so every bar rescans the pattern for slots before formatting four numbers. A dedicated rectangle writer can place the four numbers with put_num into a stack buffer, separated by spaces, and then append " re\n". That skips the scanning but still uses the same number routine, so the text stays the same. The buffer needs room for four of the longest numbers plus three separators; sizing it at 4 * longest_number + 4 covers that. I'm keeping append_ops for other operators, and the barcode loop switches to the new call. The header comment should describe the output form.

While in put_fast, I'm dropping the std::floor call. At that point scaled is non-negative and below fast_limit * 10000, so converting it to uint64_t truncates to the same value as floor, and the fraction stays exact. The test should append a rectangle with awkward values: a tiny negative that rounds to "0", 1e20 written out in full, and 0.03125, which sits on the tie margin, falls back to the slow path and must print 0.0312.